TRangeProperty, TModeProperty and TRangeModeProperty each repeat the same handling of a device control. Each copies the five range values field by field, both when it opens the device and in getRange. Each has its own read and write path for the value or the flags. TRangeProperty and TModeProperty each decide for themselves whether to build a "<name>Mode" companion property. Any fix to one of these now has to be made in several places, and the copies can drift apart. I want this logic kept in one place while the DLL exports the same classes and the same behaviour.

Right now the TRangeProperty constructor calls properties::openDeviceControl, copies minimum, maximum, steppingDelta and capsFlags one by one, then copies defaultValue into deviceDefault. It clamps deviceDefault first against maximum and then against minimum, so a device that reports minimum above maximum ends with the minimum. getRange copies the same five fields back out one at a time. getValue and setValue call readDeviceValue and writeDeviceValue, and TRangeModeProperty has its own matching readDeviceFlags and writeDeviceFlags. createDependentProperty checks hasModeChoice, builds the name with std::string and constructs a TRangeModeProperty. TModeProperty<IAMVideoProcAmp> repeats almost all of this.

I will give DeviceRange a copyTo that writes its five values into five longs. The constructor then clamps range.defaultValue in the same order as now and copies everything in one call, so the minimum-greater-than-maximum case still ends on the minimum. getRange builds a temporary DeviceRange from the members and calls copyTo on it. Value and flags differ only in which half of Get/Set they touch, so I'll fold the four helpers into one read and one write that take a selector. The companion creation moves into a static factory on TRangeModeProperty, which returns null when the caps flags do not offer both modes. That lets this file drop its string include.

One side effect is intended. The shared read goes into locals and stores into the caller's long only when Get succeeds, so a failed read no longer leaves partial data behind. The write must still keep the other part as the device reports it now, and fall back to 0 if it cannot tell. In openDeviceControl I'll let CComPtr's QueryInterface pick the IID, which removes the per-interface traits. I need to confirm that its behaviour on a null filter and on failure still leaves deviceInterface empty and returns a failing HRESULT.

TModeProperty and TRangeModeProperty have to change together with this file, and the new factory needs a declaration in the header. TRangeModeProperty already lists TRangeProperty and TModeProperty as friends. Tests should pin down several things: getRange returns the clamped default, including the inverted-range case; no companion is created without both caps bits; the companion's name is the owner's name with "Mode" appended; a value write keeps the flags and a flags write keeps the value; and a failed Get leaves the output untouched.